The sources don't follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Some statements run well past the width the rest of the code keeps to, including long lists of Chinese UI strings, test SQL and lambdas. Template heads are split inconsistently too. This makes reviews noisy, because any edit to these lines gets reflowed by whoever's editor touches them. I want the dialog code, the headers and the tests brought into one uniform formatter-driven style, with no change in behaviour, so that later work produces clean diffs.

In the property edit dialog, the local helper setIndex is a one-line body. The format list for EditFormatStr and the cmbIsSortField item list run past the width the neighbouring code keeps to. The same pattern repeats elsewhere. LongTextLinkFormula in a header, scalar and clickIn in the tests, and modIdAt in the contract model form are all one-liners. Header-label lists, SelectClass calls and a context-menu lambda overrun the width. The test helper find has its template head on a separate line. None of this is wrong, but it is inconsistent, and it suggests the tree has drifted from whatever formatter settings the project now wants.

I'd rather rerun the formatter across the whole tree than hand-edit the spots I notice. Hand edits would drift again with the next change. The rules I'm aiming at are these. Short function bodies always get their own lines, even inline ones in headers. Lines wrap at one fixed column. Brace-initialised argument lists either fill to the column or move to a continuation line after the opening parenthesis. A short template head stays on the same line as its declaration. The formatter configuration probably needs adjusting so these rules are encoded rather than applied by hand. I still need to check that file and make sure it is the one every contributor picks up.

The main risk is touching meaning while moving text. The string literals have to stay exactly as they are, including the u-prefixed Chinese ones, the yyyy年MM月dd日 pattern, and the SQL inside the test helper's QStringLiteral. The item order of the EditFormatStr and cmbIsSortField lists must be preserved, because setIndex and the stored values depend on positions. No test needs new assertions. The existing dialog, catalogue and store tests should pass unchanged after a rebuild. A formatter dry-run over the tree should then report nothing left to reformat, which is what keeps the style from drifting back.